The sample buffer source is still an empty stub, so the two spectrum decimators that read from the shared capture buffer do nothing. Each capture pass should reduce incoming samples to a lower output rate by averaging groups of samples, keep a fixed-length history of those averages, and then produce an exponentially weighted view of that history, oldest first, ready for analysis. The results must be stable to the last float bit, must not do any costly first-use setup on the capture thread, and must not misbehave on odd sample counts or an output rate of zero.

The file holds only a placeholder comment, so nothing backs the declarations for the decimators or for the owner that holds one sample buffer shared by `Spec` and `SpecHi`. I need to write the constructors, reset, the per-pass feed, and the step that builds the weighted block. Both decimators read the same float buffer, and each keeps its own ring of `RingLength` floats plus a second array of the same size for the weighted output.

For rate conversion I want a phase accumulator rather than an integer step ratio, because the capture and output rates need not divide evenly. Each sample adds `outputRate` to the phase. When the phase is positive, the current group's mean goes into the ring and `captureRate` is taken off the phase. The sample that triggers this opens the next group and is not counted in the mean just written. I keep the sum in float and do the division in long double before narrowing, so the mean comes out the same as an extended-precision computation would give. The ring wraps with a mask, so I add a static_assert that `RingLength` is a power of two. I copy the state into locals for the loop and write it back afterwards.

The weights are exp((i − 4097)/818.2) for each ring slot, so the newest value gets exp(−2/818.2) and the oldest exp(−4097/818.2). Calling exp per sample on every pass would be wasteful. A float table would add a second rounding, and multiplying in long double would stop the copy from vectorising. So I evaluate the table once in long double and store it as doubles, which keeps the product with a float sample within one last bit of the exact result. The table is a function-local static, and the decimator constructor touches it so that it gets built at construction and not on the capture thread's first pass. The weighting itself is a plain contiguous loop with restrict pointers, so the compiler can vectorise it.

The block is rebuilt after every feed, oldest first: the ring from the write position to the end, then from zero up to the write position. That takes two weighted copies, and the second one picks up the weights offset by the first copy's length. The read position ends up equal to the write position, since the cursor goes round the ring once.

There are several edge cases. The sample count is clamped to the range zero to `SampleBufferLength`, so a negative count or one past the buffer cannot read out of bounds. With an output rate of zero the phase never turns positive, so the group grows for as long as capture runs. The count therefore saturates at the int32 maximum instead of overflowing. When the write position is zero, the first copy covers the whole ring and the second copy has length zero, which the loop handles without trouble. Reset zeroes the ring, phase and sum, sets the count to 1 and puts the write position back to the start. Resetting the owner resets both decimators.

Tests should check the two end weights against the formula. They should confirm that an emitted mean leaves out the triggering sample, that the block comes out oldest first across a ring wrap, and that sample counts outside the valid range get clamped. They should also show that a zero output rate emits nothing and never overflows the count, and that a reset makes a later feed repeat its output exactly. It probably also needs a check whether anything else relies on the block being cleared by reset, because this reset only touches the ring and the accumulator state.